The command-line tests repeat the same boilerplate in every file. Each one declares out/err strings, calls RunCli, checks the exit status, and then either parses stdout as JSON or checks that stderr starts with "glkov-cli: " and names the offending file. Each file also keeps its own small helper for this. The extract tests also split tiny related checks into separate TEST cases. I want the CLI tests to be shorter and consistent with each other, so that adding a case costs one line and every failure path is checked the same way.

Right now the extract test file's Objects helper runs RunCli with its own out/err buffers. It expects status 0, with err streamed as the failure message, and parses stdout with nlohmann::json to pull "Objects". ErrorsAndUsage does five separate RunCli calls by hand. Only the first of them checks that stdout is empty and that stderr starts with "glkov-cli: ", and two check that the file name appears in stderr. The three usage errors with status 2 only check the code. The composite, new/info and scene test files have the same pattern, and scene has its own SceneJson helper that does what Objects does but returns the whole parsed JSON instead of pulling "Objects". So the checks are uneven across commands: some failure paths verify the prefix and empty stdout, others don't.

The fix I'm aiming for is to move both patterns into the shared testing namespace that already holds RunCli, TempDir, WriteFile and ReadFile. One helper runs the CLI, expects success and returns parsed JSON. The other expects a given exit code and optionally a substring in stderr. It should probably also do the prefix and empty-stdout checks, which every call site then gets for free. I'm not going to wrap each file's local helper more neatly. That would keep the duplication and the inconsistency. Objects stays as a one-line wrapper, RunCliJson(args)["Objects"], because it reads well at the call sites. For the 2-code usage errors I pass no substring, since those messages aren't pinned anywhere and I don't want to invent wording. The shared helper needs to handle an absent substring. It may also need to print stderr on failure, the way the old << err did, so that failures stay readable.

In the same spirit I fold ThresholdIsStrict into WorkedSquare. It reuses the TempDir and writes a second mask with red 128 under a different variable, with a comment saying why the threshold is strict. The assertions don't change: at the default threshold the mask yields no objects, and with --threshold 127 it yields exactly one. One subtlety is that WriteMask(dir, 128) writes into the same directory as the first mask. I need to confirm that the second call produces a distinct file or that overwriting is harmless. WorkedSquare has already finished with the first mask by that point, so either way should be fine.

Other files change alongside. Composite gets a shared FilledPicture instead of its local Filled, and merges its two error tests into one ErrorsAndUsage. New/info and scene switch to ExpectCliFails and RunCliJson, and I take the chance to drop some redundant field assertions there. The tests should still pin down the exit codes 1 and 2 and the file names in the error text. They should also pin down "must have the same size" for the mismatched composite, and that no output file appears after a failure.